The front-desk document editor still uses the front-desk module's own member picker and runs its own SQL against the member table when a card number is entered. That duplicates what the members module already does, and a failed member query is silently treated as "no such member". The editor also hand-builds its navigator buttons and memo handling instead of using the behaviour shared with other screens. Member choice and look-up should go through the members module, database failures should be reported to the user, and navigation and Enter handling should match the rest of the application.

Today FrontDocEditor has five private pieces. It builds its first/prior/next/last tool buttons with a local lambda. It installs Enter-as-Tab with the flag off and manually adds every QPlainTextEdit child to the exception list. It calls PickMember and copies a MemberChoice into the name, phone and card boxes. In memberEnter it queries t_member for rows with F_useFlag = 0 and the typed F_hyCode, and fills name and phone only when exactly one row comes back. navigate switches on the step and calls moveFirst, movePrior, moveNext or moveLast on the list screen.

The member side is what forces the work. The checkout editor is moving to TdlgMemXz::choose, with a Boxes struct naming the fields to fill. Settlements now looks members up through MemberRecords::findByCard. The front-desk memberpicker header is no longer the path I want this editor on. Here I only need the guest name, phone and card boxes filled, so I set those three in Boxes and pass the existing pickerMode through. In memberEnter I replace the raw SQL with findByCard. That gives one record or a status, and it lets me tell Failed apart from NotFound. The old code could not do that: a failed OpenQuery just looked like zero rows. On Failed I show Dm::kDbFailed. I only fill the fields and move focus when the result is Found and the member is not withdrawn, which is probably what F_useFlag = 0 used to express. I should confirm that mapping inside MemberRecords.

There are a few edge cases. An empty card, even after the picker is offered, must not reach findByCard, so I treat it as NotFound directly. A failure shows the message and then falls into the same not-found path as before, so the user is not left with stale data. The old rule required exactly one matching row. findByCard returns a single record, so I should check how it behaves if a card number ever appears twice.

Navigation has to change anyway. FrontListScreen is losing moveFirst and its siblings in favour of shared toolbar helpers, so navigate now calls m_list->DBGridEh1->moveRecord(step) and then m_list->updateNavigation() before reloading the row. I could have kept the switch and called grid methods one by one. Passing the step straight through is simpler, but it only works if NavigatorButtons hands out the same step values that moveRecord expects. I also assume it returns the buttons in first, prior, next, last order, since I index them 0 to 3. I need to verify both in the helper. Keeping the object names nbFirst and so on may matter to anything that looks them up by name, and that also needs checking.

For Enter handling I switch InstallEnterAsTab to its true flag and pass only ownEnter. That flag probably makes the shared helper skip multi-line editors itself, which is what my manual QPlainTextEdit loop did. I have to confirm that before dropping the loop, or memo fields would start jumping focus on Enter.

Tests should pin down several things. Entering a valid card fills name and phone and moves focus to the next widget. A withdrawn member's card does not fill anything. An empty card opens the picker. A simulated query failure shows the database-failed message. The navigator buttons move the list's current row, refresh its toolbar state and reload the editor. Pressing Enter in a memo inserts a newline rather than tabbing.